When the forum's index bag (FORUM.CDX) is missing and cannot be written, the start of the program shows a bare "Error create CDX" box that does not say why it failed. The next box, "Error open DBF", then carries a reason, but the first failure still looks unexplained. The creation box should name the underlying reason too, such as "Permission denied", on a line below the title, just as the open error does. The test that covers a post table that cannot be opened should also cover this case, so the reason stays visible to users and maintainers.

At present CREATEINDEX catches xbase::Error during rebuildIndex. It logs e.what() through ONDUMMY and then calls ui().msgBox with only the fixed text "Error create CDX" and the cdx path. The reason goes to the log but not to the user. The fix is to append "\r\n" and e.reason() to the message, so the title line stays unchanged and the cause sits on the next line. That matches how the test already reads the line after the "Error open DBF" box. I use e.reason() rather than e.what() because the test matches on the bare reason text after the title. e.what() probably carries more context than belongs in a box, though I still need to check how the two differ.

In the test table I add a case that removes FORUM.CDX and puts it on the no-write list, so the process cannot recreate it. I give the case struct an also_box field that defaults to an empty string. The existing cases then pass the new HasSubstr check trivially, while this case expects "] Error create CDX\r\n" in the captured boxes. The leading bracket ties the match to the start of the box text rather than to some other place. The expected reason for the open error that follows is "Permission denied", and the clean command should report the same reason.

One edge case matters here. The later block runs dbf info, check and dump on FORUM.DBF whenever no_write is non-empty and the table exists. With the bag gone, those commands probably cannot succeed, so I also require FORUM.CDX to exist before that block runs. The read-only memo file case keeps its bag and still runs the block.